Formatting across the sources has drifted. Some lines run past the project's line-length limit, others are wrapped where they would fit, and include order is inconsistent. The code should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now, in the GPX reader, `IsValueStop` is a free function written with its whole body on one line. Inside `TGpsInfoConverterGPX::Read`, the guarded `info.Items.resize(...)` call sits on the same line as its `if` and runs long. The other sources have the same kind of drift. Some lines are too long, such as the `Field` accessor and the `CopyAltitude` interpolation. Other statements are broken up even though they fit, and one test puts the gtest include in its own group.

I'll run the configured formatter over the files rather than re-wrap lines by hand, so the wrapping, line joins, trailing-comment alignment and include sorting all follow one rule. In this file that means `IsValueStop` gets its body on its own line. Probably the style only keeps short function bodies on one line when they are inline in a class. The `resize` call moves under its `if`. None of this changes tokens or logic. The existing tests should pass as they are, and a formatter check would keep the code from drifting again.